When another workstation holds the shared database file longer than the busy timeout, today's statement simply fails. The clerk gets an error and no chance to wait longer. Also, outside of startup, the waiting window says nothing about what it waits for. The clerk should be asked whether to retry, told what giving up means (at start the program exits; otherwise nothing is written and typed input is kept), and shown whether the wait is to open, write or read.

Right now the busy handler `onBusy` returns 0 once the wait reaches `busyTimeout`, and the statement's first step then fails. The connection state only tracks the lock wait timer, whether the waiting window is shown, and when it was last polled. It cannot tell a failure caused by running out of lock wait from any other failure. It also cannot tell whether the waiting statement writes. `LockWaitReason` fills in a sentence only at start. I'll add state to `ConnState`:
- a retry callback the window layer sets;
- a flag that `onBusy` raises when the timeout ran out;
- a flag that makes the waiting window appear at once on a chosen retry, instead of after the usual delay;
- whether the waiting statement writes;
- whether a write transaction is begun or running.

The last is needed because a `BEGIN IMMEDIATE`, and the COMMIT that ends its transaction, wait in order to write even though neither is itself a write statement.

I'll declare `waitAgain` and `waitedFor` next to `lockWaitOver`. `waitAgain` closes the waiting window before it asks, and it says no when there is no hook, so the tools keep failing as before.

I'll retry only statements that can run again unchanged: one outside a transaction, a BEGIN, or a COMMIT. Re-running a step inside a half-done transaction would be wrong. `TransactionGuard` must set and clear the write-transaction flag, including when the begin throws.

Tests should check:
- no hook means the statement fails;
- answering yes re-steps, and the waiting window shows immediately;
- answering no raises the original error;
- the reason sentence picks open, write or read correctly, including for a read inside a write transaction.